The load tool makes every simulated station look the same to the server. All stations connect from the host's address, and every input reading returns the same bits. A real fleet on the mobile network comes from many addresses, and its readings change over time. Users want to turn on both behaviours from the command line. Then a load run exercises the server's per-address handling and its handling of changed readings, not only a flat, unchanging fleet.

Right now startConnects creates each socket, sets TCP_NODELAY and connects without binding. The kernel therefore picks the host address for every station. In onEvent, each chunk of received bytes goes to s.logic.receive, and the inputs never move from the fixed array in Options. To spread addresses, I bind each socket before connect to a loopback address of its own in 127.1.x.y. The index comes from m_started, with 250 addresses per third octet and the host part running 1..250, so .0 and .255 are never used. If the bind fails, I report it with perror, close the fd, and set m_started to m_options.stations so no more connects are tried, and then return. I do not fall back to the host address, because that would quietly mix the two modes.

For changing inputs, I need to know whether a reply actually read the inputs, since OutGet and OutSet do not. SimulatedStation gets an inputReads counter. I compare it before and after receive and toggle every input whenever it rose, so the next reading differs from the previous one. The argument parser must now accept flags that take no value. The station test should pin inputReads: 1 after InGet and after reading X1..X2, 0 after the output requests.